The tests manage scratch files in many different ways. Some build temp paths by hand, some open files with fopen or fstream, and one runs the command-line tool through popen with its error output redirected to a file. The value-index tests also check the same things several times across separate tests. The scratch-file handling should work one way in every suite: a folder of its own, paths built from names, and files written and read in one line, all gone after each test. Overlapping index tests should be folded together so that each behaviour is checked once and failures stay easy to read.

In this suite, ValueIndexTest holds a ScratchDir and builds every path with dir.file(name). The title-registry test writes a junk file through fopen, fputs and fclose. The other suites are moving to one shared scratch-directory helper that builds paths with the slash operator and has write and read methods. This file should follow the same style, so each dir.file(x) becomes dir / x and the junk file becomes dir.write("VDBNList.IDX", "not an index"). I need to confirm that the ScratchDir alias this file uses really offers both operations.

One edge case is registerAll(dir.file(""), ...). It passes the folder itself, probably with a trailing separator that registerAll joins file names onto. With std::filesystem, appending an empty component gives a trailing separator. I still need to check that the helper's operator/ returns a string in that same form. If it does not, the registry would look for "dirVDBLSTID.IDX" and the expected archive list would fail.

There is also overlap. Three tests each create an index with make(path, true, false), and two of them then reopen it read-only. The first checks that a fresh index holds only the count entry. ReadOnlyIndexesRefusePuts puts into the read-only handle. MakingFailsWithItsMessages checks the creation failures. I'll merge all three into one test that walks the lifecycle:
- create the index, then check that creating it again returns nil;
- reopen it read-only and check the single count entry;
- try a put, and check that the key is absent and count() is still 1;
- open a missing file read-only and for writing, and check both return nil.

I'll move the count() check to after the refused put. That single assertion then covers both that a new index counts 1 and that a refused put leaves the count alone, so the earlier check is redundant.

The error list matters most in the merged test. ErrorCheckedTest collects messages in order, so the expected vector must follow the new call order: "Cannot create index", "Cannot put objects into a read-only index", "Cannot open index", "Cannot open index for writing". This is a different order from the old MakingFailsWithItsMessages, which did the missing-file opens first. If I get it wrong, the test fails for the wrong reason. The test name should say both things it now covers: the new index holds only its count, and a read-only open refuses puts.

In PrefixWalksOfKeysAndValues, the empty-prefix assertion only checks a size of 4. The merged test already pins the exact empty-prefix result on a fresh index, count entry included, and the specific prefix checks cover walking across stored keys. I'll drop that assertion rather than keep a vaguer duplicate. The stop-test check stays as it is.

Nothing in ValueIndex itself changes, so every remaining assertion should pass unchanged. The risks are the path-joining behaviour of the helper and the order of the captured errors. The other suites, such as the B-tree tests, the value scratch-file fixture and the tool test, are moving to the same helper. Any remaining dir.file calls elsewhere probably need the same rewrite, depending on whether the old method is kept.